The jump statements (GOTO, GOSUB, RETURN) do not include their own header and reach their helpers through whatever was pulled in before them. They also expose a line-lookup helper that nothing else should call, and they push and pop the return stack through free functions. The wanted outcome is for this file to stand alone, with a clean public surface and the same behaviour.

Right now the file includes only the expression evaluator. It defines findLineIndex with external linkage, which raises How when lineIndexByNumber returns 0. gotoLine counts the jump, calls it and places the cursor at position 1. doGosub and doReturn use pushCell and popCell on in.returnStack. The sibling files are being reworked the same way. They include their own headers, the loop file the dispatch header too, switch to push and pop members on the stacks, and replace the shared None sentinel with NoVariable and NoIndex. This file needs to follow so it does not depend on include order or on free functions that are going away.

I'll include the file's own header and the dispatch header, and put gotoLine in an anonymous namespace. findLineIndex has only the one caller here, so I'll fold it into gotoLine and not keep a separate internal helper. It probably has no other users, but I'll grep for it first. Behaviour has to stay the same in a few places. GOSUB pushes pos, then lineIndex, before the target is checked, so a bad target still leaves a frame. RETURN raises How when fewer than two cells are present. Tests should pin down How for a missing line, the frame order, and RETURN on an empty stack.